The audio engine's public interface still speaks BASS: it takes raw DWORD handles, flag words, untyped pointers and C-style sync callbacks, and it reports failure through sentinels like BASS_ERROR_DWORD. Callers and tests have to know library constants just to open an output, open a URL or follow stream titles. The engine should instead offer a typed interface. Handles should be real types, options should be named, results should be plain values or optionals, and metadata should arrive as std::string through an ordinary callable. The ICY title fault test should then exercise the same behaviour through that interface.

Today this test opens the output with openOutput(-1, 44100, 0, nullptr, nullptr). It opens the stream with openUrl(url.c_str(), 0, BASS_STREAM_STATUS, nullptr, nullptr) and checks the handle against 0u. It then registers a BASS_SYNC_META callback with a SYNCPROC-shaped lambda that casts a void* user pointer back to Texts and turns a null char* into "<null>". All of that is library plumbing leaking into what should be a check of title handling. The engine is moving to a typed surface: openOutput takes just device and rate, openUrl takes a std::string and an OpenOptions, ChannelHandle tests true when valid, and onMetadata takes a handler receiving const std::string& and returns a MetadataSubscription.

For this test, the lambda can capture texts by reference, so the void* cast goes away. The null-to-"<null>" mapping also goes away, because the handler now always gets a string. I keep the subscription in a named const local so it lives for the whole test. If it were dropped as a temporary, the handler would probably stop being called before any block arrives. I use OpenOptions{} as the default options. Whether the old BASS_STREAM_STATUS behaviour still matters here needs a look in the engine, but the server plan does not seem to depend on it. The header comment and the inline comment say "sync", so I reword them to "metadata handler" and "handler" to match.

The assertions on the collected texts stay as they are. Blocks 1 to 255 must arrive in order, block 0 and the empty blocks carry nothing, and the title rule must yield readable text. Alongside this, the URL stream tests, the lifecycle tests and the fake engine move to the same types. Channel-id checks drop out, because the new handler gets no channel argument.